The expand-file and picture-conversion tool windows do their work in one blocking step once Start is pressed. With a large compressed file or a large picture, the window freezes. It shows no progress, and nothing can stop it. Both windows should stay responsive while they work and show a progress text ("正在展开文件..." or "正在转换图片..."). Pressing Esc should end the job part-way. A cancelled job must leave no target or stray file behind and show no message. The window should stay open for another try, and a cancelled conversion should be logged as "取消 图片格式转换".

Today `tools::FileExpandWindow` is built from the prompts and a source path, and `tools::PicToPicWindow` from the prompts and the log. In the tests, clicking cmdStart finishes the whole job before the click returns: the next line already reads the expanded bytes or the "转换成功!" message. That is what I need to change. The expansion and the conversion probably run straight on the GUI thread inside the click handler, so a big input holds the event loop. Esc cannot even be delivered, and no progress can be painted.

The other tool windows are moving to run their work beside the window through the job runner in "core/ui/jobrunner.h": split and join, batch rename, and the scan window. Each one reports through a progress box and is cancelled with Esc. I will put these two windows on the same path rather than build a separate worker thread or a processEvents loop inside the expander. One shared runner gives one meaning to "busy", to cancel, and to the disabled Start button. Both constructors therefore take a progress box, and the test fixture gains a `RecordingProgressBox` to pass in. The picture window also loads its preview through the runner when `setSource` is called, so that part stops blocking too.

The edge cases are about what a cancel leaves behind. A cancelled expansion must not leave the target or any temporary file next to it, hidden ones included. So the work should probably write somewhere it can discard and only put the target in place on success. The same holds for the conversion, where the image library has to be stopped mid-write. A cancel is not a failure, so no message box appears, and the window stays visible with Start enabled again. In the picture window, Esc must cancel only the running conversion, not the preview load that started earlier: the ImageView pixmap must still be there afterwards. The progress box must be hidden once the job ends.

Every existing test that clicks Start, or that opens a window through the menu, now has to wait. Tests use `PW_TRY_EXPECT` either until `core::windowJobs(...)` is no longer busy or until cmdStart is enabled again. This applies to the expansion success and failure checks, the picture conversion, the GBK-name round trip, and the "unsupported format" case, where the source load must finish before the empty field is checked.

For the new tests the input has to be large enough that the Esc always lands inside the work. For expansion, I build an SZDD stream whose blocks are all back-references into the window's initial spaces. Each block is one flag byte and eight two-byte matches, so 17 bytes in give 144 bytes out. That yields 256 MiB of output from about 30 MB on disk. For conversion, a 4000×3000 PNG saved as TIFF is enough.

Each Esc test checks several things. Start is disabled right after the click, and Esc re-enables it. The window is still visible and no message was shown. The folder listing is unchanged from before, hidden files included. The first progress text matches the expected string, and the box is hidden at the end. The picture test also checks that the log holds exactly "取消 图片格式转换" and that the preview survived.